Setting the factory tuning date currently also asks the board to read that variable back first. The board refuses that read, so the operation misbehaves. The acknowledgement also claims the variable "held not read before". Writing the date should work without a prior read, and the message should stop making a claim about a previous value.

TuningDateOperation fills s.reads with FactoryTuningDate next to the write, so TVariableWrite probably tries to read the old value before sending. The board rejects reads of that variable. The fix is to leave s.reads empty for this operation and keep only the write. The board's refusal is what makes this variable write-only, so I would rather not read it and then tolerate the error.

Once reads is empty, Acknowledged() would still add " It held " + Before() + " before.", and Before() returns "not read" when empty. That gives a misleading sentence. I'll make the "held" clause conditional on spec_.reads being non-empty, so any write-only spec reports only the acknowledgement. Done() may also use reads, so I still need to check it. A test should cover two things: the tuning-date operation sends no read, and its acknowledged text ends at "acknowledged it." Writes that do have reads should keep the "held" sentence.